A script's page export (project.exportDirect / exportDirectEx) holds the stop window for seconds at large scales, so the user's stop lands late. It should check for a stop while drawing, encoding and writing, and stop cleanly: no file written, the old one kept. Its memory should also count against the run's limit.

Today ExportDirect checks the write permission, starts the animated wait cursor and then calls exportDirectAsZWF, exportDirectExAs or exportDirectAs. Nothing in that path hands the export any way to see the run's stop request, so a picture at a large scale runs to completion before the script can be stopped. The picture and its crop probably also sit outside the run's memory accounting. I plan a watch object built from Call.Host(), alive for the whole export, and I pass it by pointer into both picture-format calls. I leave the ZWF branch alone. The alternative of polling from the script side can't work, because the export blocks inside those calls. The drawing loop in TContainer::Draw also has to stop between children when told to. ExportExample gets the same watch.

The test should stop an export after 1 and after 300 ms for each format. It checks that no gap between stop checks exceeds 200 ms (skipped under sanitizers), that the existing file keeps its old bytes, that no temporary file is left in the folder, and that the run ends with message 240. A separate memory test should confirm that oversized exports fail with "Not enough memory." and write nothing.